Label text set to fit is shrunk only by its single-line width, so wrapping labels still overflow and get cut off at the bottom. The dialogs' read-only advice notes also show a half-cut line at their lower edge. Both should show whole text: fitted labels entirely, notes only in whole lines.

Today GridEditorWindow::setFitted shrinks a label's font through shrunkToFit with a test written inline. The test compares only horizontalAdvance against label->width(). That is wrong for a label that wraps its words, where the height is what runs out. It also ignores the label's margins. I want this check in one shared helper next to shrunkToFit, declared in this header, that other labels can use too. It should measure the room as contentsRect less margin. On one line it compares the advance against the width. With word wrap it lays the text out at the room's width, using the label's alignment, and compares the height. It steps down by half a point to a given smallest size. setFitted then calls it with 5.

makeNoteBox returns a plain QPlainTextEdit, so its last visible row is often cut in half. I'll make it build a private subclass instead. On resize and on font change, that subclass sets the bottom viewport margin to the leftover strip below the last whole line, with the document margin set to zero. When fewer than one row fits, that bottom margin stays 0. The comment should say the blank strip is deliberate, and that the scroll bar brings up the next line. For tests, I'd pin down that a wrapped label's whole text fits its height after fitting, and that a note box's viewport height is a whole number of line spacings.